Level files that an archive names in an old code page, with a byte in the name that is not valid UTF-8, break the game flow. Python keeps such a file name as surrogate-escaped text. When the gameflow script builds a Level or TitleMenu from that name, the binding refuses it with a type error, so the whole game fails to load. These levels should play under the names they actually have on disk, in any locale. Their displayed titles should show "?" for the byte that cannot be decoded.

Right now the Python bindings for Level and TitleMenu take the name as a std::string. pybind11 converts a Python str to std::string by encoding it as UTF-8. A file name containing a byte that is not UTF-8 reaches Python as a str with a lone surrogate from surrogateescape. That encoding fails, and the constructor call ends in a type error. TitleMenu is bound with a plain py::init<std::string, ...>, so it has the same problem as Level.

The fix is to accept the name as a const std::filesystem::path& and pass name.native() on to the Level and TitleMenu constructors. pybind11's path caster goes through os.fsencode-style conversion, which gives back the raw on-disk bytes, surrogates included. On POSIX, native() is then exactly the original byte string. Because of that, the level's file name still matches the file on disk, and getMissingFiles keeps working. For TitleMenu I have to replace the plain init with a lambda that calls std::make_shared<TitleMenu>, keeping the same argument names and defaults. I am doing this at the binding and not in the scripts, because the scripts have no sensible way to re-encode the name themselves. On Windows native() is a wide string, so that case probably still needs a look. Titles built from the name probably need a lossy decode somewhere else so that a bad byte shows as "?". That is worth checking.

A test should cover three cases: UTF-8 names under the C locale, UTF-8 names under C.UTF-8, and a Latin-1 byte name under C.UTF-8. In each case it should check the level sequence names, the title menu name, that no files are reported missing, and the per-language titles, with "?" in place of the bad byte.